Cutting a long polyline, such as a straight leg drawn across many contours, is slow. Every segment run whose box touches the cutter's reach is handed to the exact cut, even when it obviously cannot come near the curve. Runs that are clearly out of reach should be skipped without changing any result.

Today Database::intersectWith asks the spatial index for every part of the entity whose box touches reachOf(other). It then cuts all of those runs. For a long straight cutter that crosses many contours, most of those boxes lie near the cutter's bounding box but well away from the curve itself, and the cut still walks them segment by segment. I want the Cutter to answer conservatively whether a world box is clear of the prepared curve within its tolerance, and to return false whenever it is in doubt. I restrict this to a single-piece curve and to a finite, non-empty box. I move the box into the local frame and grow it by a margin scaled to its coordinates, because that move rounds. Then I test it against the grown curve box and against the detail::clearOf strip test.

SpatialIndex needs a partsTouching overload that takes a pass-over predicate, and intersectWith needs to supply clearOf through it. A test should cover three cases. A run lying exactly at tolerance distance must be kept. A box far from the origin must stay conservative. Cut results must match those without the filter.